Edge drawing for shelf-plan boxes is too slow on scenes with thousands of queued objects. Each box's twelve edges go to the driver in their own line batch. The front rectangle and the rectangles between units each get a separate batch as well. For a simple product block, the outline and the lines between its units should go out together. Callers should be able to fold many boxes' edges into one batch. Existing outline calls should still draw the same lines, with the front rectangle optionally repeated on top.

Today RenderOutline opens a GL_LINES begin/end pair for the twelve edges. When front is set, it opens a second GL_LINE_LOOP pair for the front rectangle. A caller like the product's RenderEdges first calls RenderOutline and then RenderFacingLines. RenderFacingLines opens one GL_LINE_LOOP per unit boundary on each axis, so one simple block costs many tiny batches. Line loops can't be merged with anything, so I'll move everything to plain GL_LINES vertex pairs. I'll split the vertex emission into a static EmitBoxEdges that writes the twelve edge pairs inside a glBegin the caller owns. RenderOutline then becomes a single glBegin(GL_LINES), the edges, and the front rectangle again as four explicit pairs, closed with i and (i + 1) % 4, then one glEnd. The front corners must match the z = +s.z/2 face that the old loop used from the shared corner table.

The header comment also needs fixing. It currently says something muddled about diagonals, and it should document the new emitter's contract: no glBegin or glEnd inside it. The product side gets a matching EmitFacingLines, and RenderEdges wraps both emitters in one batch for the block and for the cap. A count of 1 or less on an axis must still emit nothing, because the loop runs from count − 1 down to 1. A test should check that the emitted vertex pairs equal the old edge set: 24 vertices for the box, plus 8 more when front is set. It should also check that RenderOutline leaves GL outside a begin/end pair when it returns.